The parameter-file reader works out a register's reach and compares the low and high limits from a raw float multiplier. It has its own "10 or 1" choice from the file's decimal point and its own rule for how many digits to show. Other places repeat the same guesses, and they can drift apart. The low-versus-high check also compares words that may have wrapped, because encoding keeps only the low 16 bits. The reader should use the same decimal-point scale that the encodings use, so that reach text, fit checks and the limit comparison agree. A value the register cannot hold must never be compared as a wrapped word.

At present `parseParameterFile` turns the file's `decimalPoint` into a float `multiplier` (10 when nonzero, otherwise 1). That multiplier goes to `realFitsRegister`, to `registerReach` and to two `encodeReal` calls that compare `loLimit` and `hiLimit`. `registerReach` works out its own factor, 10 for tenths and the multiplier otherwise. It then divides -32768 and 32767 by that factor and picks one digit whenever the factor is above 1. The same rules exist elsewhere: the record comparison has a `decimals` helper, and the frame-meaning text uses `divisor > 1 ? 1 : 0`. Each site holds its own copy of "tenths ignore the decimal point". The comparison also relies on `encodeReal` returning a plain `int16_t` kept to its low 16 bits. Two limits could therefore compare as wrapped words and give the wrong order.

The encodings header now takes a `Scale` in place of the float and offers `scaleOf(enc, decimalPoint)`. `encodeReal` returns an optional that is empty when the register cannot hold the value. So I build `Scale::ofDecimalPoint(out.decimalPoint)` once and pass it to every call. In `registerReach` I take `scaleOf(r.enc, decimalPoint)` and print its `lowest()` and `highest()` with its `digits()`, instead of recomputing the bounds and the digit count here. I keep the trailing "with the file's decimal point" wording only for registers that are not tenths, as it is today.

For the limit check, I compare only when both `lo` and `hi` encode, and then test `*lo >= *hi`. Each real field with a register has just been checked with `realFitsRegister`, so both should be present in practice. If either is empty, the earlier per-field error has already returned, so skipping the comparison is correct rather than something to report again. A fallback such as treating an empty value as zero would invent an ordering.

Other call sites need the same move to `Scale`. The record comparison and the frame-meaning text are being switched over, and I should check that nothing still passes a float divisor. Tests should pin down the following. A scaled register with a decimal point reports its reach to one digit and rejects 3276.8. A tenths register keeps one digit whatever the decimal point. With no decimal point the reach has no digits. Equal limits, or a low above the high, are still reported through the encoded words.